Piece kinds are passed around as bare 32-bit integers. The Model's public verbs and callbacks take an int and rely on comments like "X (kind 11) or Y (kind 12)" to say what a value means. Nothing stops a caller from passing a piece index, a coordinate or any other int where a kind is expected, and the mass rules work out meaning from numeric ranges. I want the Model's interface, and the scene code behind it, to take a proper piece kind. A mix-up between a kind and a plain number should then fail to compile, and the signatures should say what they mean without magic numbers in comments.

Right now the Model header declares AddObject, PickUpCopy, AskUnknownValue, SetUnknown, PaletteKey and the unknownValueRefused callback with std::int32_t for the kind. The comments explain the numbering: X is kind 11 and Y is kind 12. The scene's mass code leans on the same encoding. It checks objType between kind::kFirstDigit and kind::kLastDigit and casts the kind itself to a float mass, so the value of the enum constant is doing double duty as the number on the cube. Zero needs its own branch for that reason. AskUnknownValue tests kind != kind::kX && kind != kind::kY by hand.

The root cause is that "kind" is just an int namespace of constants. I'll make PieceKind a scoped enumeration, probably in the shared piece header, so that ints no longer convert to it implicitly. I could have kept the int and added asserts, but that only catches mistakes at run time. The helpers IsUnknown, IsNumberCube and NumberOnCube keep the numeric meaning in one place instead of casting enum values. Zero then falls out of NumberOnCube, so it needs no special case.

Every signature that carries a kind has to move together. That means Scene::AddObject, Scene::SetUnknownValue, the Model verbs and the callback type, or the code won't build. The header comments drop "kind 11/12" for "the unknown X or Y". The Terms array with magic indices becomes a struct with named fields at the same time. The random-play test's Seen tuple and DrawKind list need PieceKind entries. Its use of kind::kFirstDigit as a throwaway palette kind becomes PieceKind::kOne. Places that compare objKind against a kind need checking, since SceneObject::objKind probably has to become PieceKind as well. Anything that reads kinds from problem files will need an explicit conversion.

For tests, the masses must stay the same. Each number cube should weigh its digit and zero should weigh 0. X and Y should take xValue_ and yValue_, the smiley 1, and the pans should be fixed with 0. SetUnknown should still refuse bad answers, and AskUnknownValue should ignore kinds that aren't unknowns. Settled-scene snapshots from the random play should compare equal.